When a PNG's raw profile holds Photoshop resources, any problems found while reading them are silently dropped. A JPEG's joined APP13 segments report them. Both routes should report the same IIM, XMP and problems, so PNG users see why metadata is missing or broken.

Today ReadJpegStructure and TakeRawProfiles each wrap an in-memory string of Photoshop resources in a MemoryByteSource, ByteWindow and ByteFields. Each then calls ReadPhotoshopResources into a scratch ContainerFindings and copies the results out by hand. The two copies have drifted. The raw-profile path moves iim and xmp but never appends fromResources.problems. The JPEG path does append them, but it moves iim even when the scratch findings hold none.

Rather than patch the missing line into one copy, I'll add a single routine next to ReadPsdStructure, declared in the Photoshop resources header, that takes the bytes and the findings. It sets iim only when the resources produced one, keeps existing XMP ahead of resource XMP, and always forwards problems. Both callers shrink to one call and no longer need ByteSource.h; the new source file includes it, and the header needs <string>. Tests should pin down three things. A PNG raw profile with a truncated or malformed resource must now surface a problem. A JPEG whose APP13 holds XMP must not replace XMP already found elsewhere. Resources with no IIM must leave findings.iim untouched.